Frames read from a Kvaser CAN channel do not yet carry the detail the rest of the logging stack relies on. The stamp on a received frame should say when the frame was on the bus, measured on the wall clock at the hardware's finest resolution rather than the library's coarse default. A frame that follows an overrun should be flagged as such. The channel should also report how many overruns it has seen and give a stable interface name that log output can use.

Today the channel already counts a frame the driver marks as overrun toward LostFrames, one per overrun, but the CanRxFrame handed back says nothing about it, and there is no separate overrun count. Timing is also loose: the library's default timer scale is 1000 us, and I need to check whether the channel ever asks for anything finer or relates the timer to the wall clock. So I want the channel, when it opens in Start, to request the finest timer the hardware allows (10 us on the simulated device) and to remember an offset between the Kvaser timer and WallClockNanoseconds, so frame.time ends up in wall-clock nanoseconds. A fixed offset set at open time seems better than stamping each frame on arrival in Read, because an arrival-time stamp would measure queue latency rather than when the frame was on the bus.

I will expose TimerScaleMicroseconds, Overruns and LogInterfaceName, and set frame.flags to kCanFrameAfterOverrun on the frame that follows an overrun. Before Start, the timer scale should still report the library default of 1000. The tests should pin that default, the 10 us scale after Start, a stamp within one tick of the interval between injecting and reading, zero flags on a normal frame, the overrun flag and an overrun count of one, and the name "kv12345c2" for that virtual channel. How that name is built from the device still needs a look.